A font's quality in the platform font description is a bare byte holding Windows' GDI quality numbers. The Pango backend has to test it against the magic value 3. Quality should be a platform-neutral notion that each backend maps to its own terms. That way X11 and Windows both read it clearly, and no Windows numbering leaks into portable code.

Today FontDescription::quality is a uint8_t that defaults to 0, with a comment saying that means DEFAULT_QUALITY. The Win32 CreateGdiFont passes it straight into CreateFontW. That works only because the value already uses GDI's numbering. PangoTextRasterizer compares it to 3 to turn anti-aliasing off. I'm making quality a scoped FontQuality enum so the value carries meaning rather than a GDI code. Its order matches TFontQuality, so TFont::Description can still cast quality_ across, and a static_assert checks that fqClearType casts to kClearType. On Windows I don't want to rely on the enumerators happening to equal the GDI constants. An explicit switch that returns DRAFT_QUALITY, PROOF_QUALITY and the rest is clearer, and kDefault, like anything unhandled, falls to DEFAULT_QUALITY.

The Pango check becomes a comparison with kNonAntialiased. The library test that checks the copied quality needs to expect FontQuality::kClearType. A test should pin down that every TFontQuality value crosses to the matching FontQuality, and that the Win32 mapping gives each GDI constant.